On Linux desktops the tray icon goes through the desktop's own StatusNotifierItem menu, and that menu's items do nothing to the app. Choosing 显示主窗口 should bring back the hidden main frame, and 退出 should close the tray-mode login dialog.

The frame already reacts to WM_TRAY_NOTIFY from kTrayIconId. A left double-click with the frame hidden shows it again, and the existing test checks that. A desktop that draws its own StatusNotifierItem menu never routes the click through our popup, though. It reports the chosen entry back through the same WM_TRAY_NOTIFY path. So I want a menu command carried in that message, kTrayMenuShow and kTrayMenuQuit, and not a second message or a separate callback. Both handlers then stay where the tray is already dealt with.

The frame test should send the double-click first and then kTrayMenuShow, and expect the frame visible afterwards. At that point the frame is probably already shown, so showing it again must be harmless. On the login side, a CLoginDlg in kModeTray that receives kTrayMenuQuit should end with 2. That is probably the same result as the dialog's other cancel paths, but I still need to check.